Several lines in the real-time allocation test, and a similar one in the module-folder helper, are longer than the project's line-length limit. They are hard to read in side-by-side review, and they fail the formatter check that the rest of the codebase already passes. I want these statements wrapped to fit the limit, in the project's usual continuation style, so the code is formatted consistently and the formatting check passes. Nothing should change in behaviour: the import-table walk, the module-handle lookup and the narrow-path conversion must compile to the same thing and act exactly as before.

In the test file, three statements run past the column limit. The first is the cast in CountHeapCallsOf that finds the IMAGE_NT_HEADERS from e_lfanew. The second is the for-loop header that walks the IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name. The third is the ASSERT_TRUE around GetModuleHandleExA in the RealTime test, which finds the plug-in module from the dispatcher address. The code itself is correct. Only its layout fails the formatter. The module-folder helper has the same problem in its first WideCharToMultiByte call, the one that measures the buffer size, so I wrap that one too. That keeps the whole tree clean under one formatter run.

The break points follow what the formatter would choose. I put a break after `=` for the declarations. I break the for-header before the increment, with `++dll` indented under the init clause. I break the ASSERT_TRUE after its opening parenthesis and indent the GetModuleHandleExA arguments under their own call. I could shorten the lines another way, for example with a local alias for the DOS header or a named constant for the combined GET_MODULE_HANDLE_EX flags. That would change the code's structure and start a review about naming, when all that is wanted is a pure reformat. So I keep every token and only move whitespace and line breaks.

There are no semantic edge cases, because no expression changes. The things to check are that the loop condition dll->Name and the increment still sit in the same clauses, and that the ASSERT_GE count check after the lookup is untouched. The existing RealTime test still exercises all of this code. No new test is needed beyond it and a clean formatter run.